In the Tools pull-down, "Find and Redact..." and "Apply Redactions..." currently sit in the middle, between the document-comparison group and the OCR group. Redaction is destructive and should be the last step in a workflow, so these two entries should move to the bottom of the menu, after "Export as Text...", in their own separated group.

Right now buildToolbar adds a separator after "Compare Documents...", then the two redaction actions and another separator, then the OCR entries ("OCR Current Page", "OCR Entire Document", and the rest), then a separator and "Export as Text...". I want the redaction pair last. That means taking the redaction block and its trailing separator out of the middle and appending a separator plus the same two connects after exportAsText. I keep the connections exactly as they are: raise(&SheetFlags::setShowFindAndRedact) for the first, and the lambda that posts Notifications::applyRedactions through commandCenter_ for the second. This is only a change of position. I want no doubled separator between Compare and OCR, and no trailing separator after "Apply Redactions...".

The ContentView test that lists the Tools menu items, with "-" for separators, needs its expected list updated to the new order. Other tests change alongside this, including an AppCommands count that goes from 29 to 31 and redaction window tests. Those belong to related work and I should check them, but this menu reordering doesn't drive them.